The control-port watchdog can be fooled. When ZEL's display data stops but the control port still answers, the acknowledgement of our own keep-alive counts as fresh data. The viewer then keeps sending keep-alives and never gives up control. The data-stopped watchdog should judge only what arrives on the display port.

Separately, when ZEL closes the control connection itself, the viewer handles it poorly today. It should log that ZEL closed it, give the same operator notice (12015) as when data stops, return to monitoring and let the operator connect again. No socket-error box should appear.

In the main window, `MessageReceived` sets `_dataState = 1` for every message it is told about. `Timer1Timer` relies on that state. A tick that sees data sends a keep-alive (Message 90) and sets the state to 2. A tick that finds the state still 2 drops control, posts notice 12015 and shows "Waiting". The trouble is that the keep-alive's acknowledgement, a `CMessage0` arriving on the control port, also goes through `MessageReceived`. It re-arms the state to 1. So as long as ZEL answers on the control port, the second tick never sees a silent period. The existing watchdog test probably passes only because it ticks again as soon as the command is counted at the unit, before the acknowledgement has necessarily reached the window.

The fix is to leave `_dataState` alone while the control client is delivering an acknowledgement, asking it through `DeliveringAcknowledgement()`. I prefer this to special-casing Message 0 in the timer or stopping the dispatch of acknowledgements. The window still needs acknowledgements for its Message 50 handling further down `MessageReceived`. The only thing that is wrong is treating them as display data.

For the test, waiting on `Count_commands(unit, 90)` is not enough. It tells me ZEL got the command, not that the acknowledgement was dispatched to the main window. I'll add a small `TFormZelView` that is created after the main window and registers for `CMessage0`. Because it comes after, it is told of each acknowledgement right after the main window is. Its `MessageReceived` checks `Icd_header.Icd_id.Get() == 0` and counts by `Message_ID_received`, so waiting for its count guarantees the main window has already seen that acknowledgement.

The scenario needs the display port to stop while control keeps working. I'll set `options.silentAfter = 3` and advance the unit in 0.1 s steps until it reaches 4 s. At each step I wait until the receiver has read every datagram the unit sent, so no late datagram can set the state afterwards. The first tick after that still sees the period's data, sends a keep-alive and sets the state to 2. Then I wait for the second acknowledgement and check that the state is still 2 and that no notice was posted. The next tick must drop control, post 12015 and show "Waiting". The end-of-control command makes the unit's count of 90 reach 3, since there are now two keep-alives before it.

For ZEL closing the connection, the control client gets a closed message (`WM_CONTROL_CLOSED`) distinct from the error message. An orderly close is not an error, and a reset stays reported only as the error with its box. Our own `Disconnect` must not post it. `TFormMain::OnControlClosed` handles it. It logs "Disconnected as controller from … (closed by ZEL)" and posts 12015. Unless a new connection is already under way, it drops to monitor, re-enables the mode buttons and sets "Waiting". If the operator has already reconnected by the time the message arrives, `SetConnectDown` handles that state instead of undoing the new connection.

The new test uses `options.dropControlAfter = 1`. It should pin down that exactly one notice, 12015, is posted and that the last log line is the expected one. It should also check that "Waiting" is shown, the monitor button is checked and no box appears. Monitoring then continues until "Monitor" shows, and no end-of-control command is sent because there is nothing to end. Finally, reconnecting must work and log "Connected as controller to 127.0.0.1".